When a save replaces an existing file, the new file keeps only the old file's permission bits. It loses the file's group, its ACL, and (when the save runs as root) its owner. So a group-shared database can end up readable by fewer people, or by other people, than before. A file owned by another user and saved by root ends up owned by root. Saves should keep who may access the file: group, ACL and, where the process is allowed, owner, along with the mode. This should hold from the first byte written. Where some part can't be kept, the save should produce a narrower file and warn about it.

Today the new file's constructor calls creationModeFor on the file whose saves it serves. It stats that path and, if it is a regular file, takes its permission bits. The file is created with that mode, which the umask may trim. Then giveMode fchmods the descriptor back to the full mode before anything is written. Nothing else carries over. The group comes from the creating process or the folder, any ACL comes from the folder's default, and the owner is always the effective user. The mode-only idea is good: the kernel applies the umask, and we fix the result on the descriptor. It is just too narrow.

I want the whole notion of "access" in one place that other code can use: mode, group, ACL, owner. So I'm moving it into a separate VwFileAccess with three pieces. VwFileAccess::of reads a path. creationMode gives what to ask the kernel for at create time. giveTo applies the rest to the open descriptor, and it also gets the accessOf path so it can report by name. The constructor's parameter becomes accessOf, and VwSafeFileWriter passes target_.accessOf() instead of modeOf(). The header comment must say the file gets the replaced file's access before its first byte. The ordering matters. The creation mode must never be wider than the final access, or someone could read a half-written file whom the old file refused. Whatever giveTo can't apply should leave the file narrower, never wider, and should produce a warning naming the target rather than an error.

Owner preservation has a knock-on effect on leftover cleanup. isDeadSavesFile currently requires st_uid to equal geteuid(). But a root save now chowns its file to the replaced file's owner. A file that root's killed save left would then belong to another user and would never be found. So I'm replacing that check with mayBeThisUsersSave: the owner is us, or we are root. For an ordinary user nothing changes. Root widens to any owner, but the other conditions still apply: a regular file, the right name pattern, a single link, and a lock root can take. The VwSaveLeftovers and VwSavesName comments need the same wording.

Edge cases. A link should resolve to the file it names, and a folder never donates access. A missing file falls back to the umask's cut of 0666. A group we aren't a member of, or a filesystem without ACLs, can't be reproduced. Then the file must end up more restrictive, with a warning. If giveTo fails, the existing cleanup path still closes the file and keeps errno.

Tests should run every file writer under umasks 022 and 077 over files that some may read and some may not. They should check who can read the saved file at each watched call while it is written. Nobody refused by the old file may read it, and once in place the readers should match the old file's. Owner, group, mode and ACL should be compared. Any warnings must name the target, and no errors should appear. The examples' outputs deserve the same check.